The dialog's fix handler, which replaces one match's span and then moves or drops the remaining matches, reads and writes match attributes through a dedicated match-attribute accessor layer. The rest of the GUI and engine code is moving away from these accessor layers to plain attribute access. This handler should follow suit, so that reading offset, errorLength and context, and writing offset and context, behaves exactly like Python attribute access. The per-match work of classifying and shifting matches should also stay cheap when the numbers involved are ordinary small integers.

Right now the handler pops the fixed match and takes its offset and errorLength through match_attributes. It builds offset_end and length_difference, splices the text, and then calls shift_matches with three loose PyObject pointers. For every remaining match, place_of runs small_int on fixed_offset and offset_end again. It then decides whether the match lies before, overlapping or behind the replaced span. Matches behind the span get their offset read once more and combined with length_difference through PyNumber_InPlaceAdd. The result, and the new text as context, are written back through match_attributes.

The accessor layer is being retired across the codebase. Another file in the GUI already switches error_item to support::getattr, and the engine's engine_attributes calls become support::getattr and support::setattr too. So this file drops the match_attributes include and uses support::getattr and support::setattr everywhere it touched a match. I keep the order and number of reads. The offset is still read once for classification and again in the behind branch, which mirrors `match.offset += length_difference` in Python, where the attribute is loaded again. Descriptors, properties or a custom __getattr__ on match objects then see the same sequence of accesses as before.

While I'm here, the loose parameters invite a small tidy-up. The fix's start, end and length difference never change during the loop, yet small_int is recomputed on two of them for every match. I'll bundle them into a small value type that converts them once in its constructor and offers place_of and shifted. I could have kept free functions and passed in the precomputed optionals. But that would mean six parameters, and the fast-path checks would be duplicated at each call site. A const object passed by reference keeps shift_matches' signature short, and the loop body stays close to the Python it mirrors.

The comparison logic must not change. For the fast path, offset, start and end all have to be small ints. Behind means offset is at least end. Otherwise the match is overlapping when offset plus errorLength, taken as a small int if possible and through PyNumber_Add and greater otherwise, is greater than start. The slow path keeps the at_least check, then the less-than-end and greater-than-start test through Python operators. For shifting I add a fast path: when both the current offset and the difference are small ints, I build the sum with PyLong_FromLongLong. Otherwise I fall back to PyNumber_InPlaceAdd as now, so int subclasses and other numeric types still go through their own operators. I still need to look at small_int's range to confirm that adding two such values cannot overflow long long. Its name suggests a bounded range, but I should check rather than assume.

Edge cases include a zero-length error, where start equals end, a negative length difference when the replacement is shorter, and a match starting exactly at end, which must be shifted and not dropped. A match ending exactly at start must be kept unchanged. Matches whose offset or errorLength is not a plain int must take the Python-operator paths. The output function only needs to build the fix object from fixed_offset, offset_end and length_difference and hand it to shift_matches. Beyond that, only the attribute calls change.

Tests should pin down the classification at these boundaries. Shifted offsets must be correct for both growing and shrinking replacements, and context must be updated only on the shifted matches. The list must be left untouched when nothing is dropped. I'll also want a case with offsets that are not small ints, for example an int subclass or a very large int, and one where the match object defines attributes through properties. Those show that ordinary attribute access and Python arithmetic are honoured.